The test double for the apply page cannot run test code on the UI thread just before a marshalled call. That makes it impossible to simulate messages posted earlier being handled first, such as a cancel or disconnect arriving ahead of a worker's callback. Tests need such a hook so they can reproduce these ordering races.

TestApplyPage overrides InvokeOnUiThread and hands fn straight to ui_.Invoke, so whatever the worker marshals runs at once on the UI side. On a real UI thread, messages posted earlier are handled before a later one. The fake has no way to model that, so a test cannot place a state change, like flipping a control or connectionMode, in the window between the worker's post and its handling. I want an optional std::function member, beforeUiCall, that runs on the UI thread right before every marshalled call. I want it wrapped inside the lambda given to ui_.Invoke rather than called from the worker side, so it runs on the same thread and in the same order as a real earlier message.

When beforeUiCall is empty, the wrapper just calls fn, so existing tests behave as they do now. The lambda captures by reference, which is probably fine as long as ui_.Invoke runs it before returning. That still needs a check. The hook fires on every call, so a test meant for one particular call has to track its own state. New tests should confirm that the hook's effect is visible before fn runs, and that the page handles the reordered state correctly.